When a package is staged during download, files are laid out under the staging folder's tree, which is deeper than the extraction folder. A destination that fits the platform's path limit under the extraction folder may not fit under the staging tree. Such packages should fall back to normal unpacking after the download, and the log should explain why, instead of failing.

Today ExtractArchive accepts staging as soon as the archive opens, a package is selected, and stage->Conclude succeeds. Nothing checks how long the destinations from "arcinfo.json" become when joined to the staging tree. Because that tree lies deeper than the extraction folder, a package whose paths just fit the limit under the extraction folder can exceed it under the stage. The fix is to check every destination, normalized with NormalizeSeparators, against FitsPathLimit below stage->TreeFolder(). If any destination is too long, I set `why` to "a destination is too long for the staging folder", mark the package as not staged, and call stage->Discard(). The existing fallback then unpacks it and logs the reason.

The check runs only after Conclude succeeds, so the reason Conclude gave is not overwritten. A descriptor that is too large to read passes this check on purpose, since it fails later through the normal route. The test should build a destination sized to fit exactly under the extraction folder. It should then confirm that the package is unpacked after the download and that the log names this reason.